BETWEEN with text bounds mishandles non-ASCII letters. For example, `MC between 'ÉMILE' and 'éclair'` fails to return both "éclair" and "Émile". Jet compares text ignoring the case of every letter, not just ASCII, and it accepts the bounds in either order. BETWEEN should follow the same rules as the other text comparisons.

In JetRewriter::between, a text bound that is not a date gets passed through lowerAscii before it becomes a Literal. Lowering only ASCII leaves "É" as "É" while "é" stays lowercase. Deciding whether to swap the bounds then uses a plain byte comparison, l->text > h->text. Because "É" sorts before "é" by bytes, 'ÉMILE' and 'éclair' are ordered by raw case rather than by letter. The swap either happens or does not happen for the wrong reason, and the bounds that reach the rewritten query come out wrong.

I'll keep the bound text unchanged and make the swap decision with UnicodeCase::compare, which folds case for every letter. Any folding the query needs should then come from the comparison path that the other text operators use. I still need to check that this path covers the lo/hi strings between emits. Date bounds still go through normaliseDateText, and numeric bounds still compare with n. The test should run between with mixed-case accented bounds given in the "wrong" order and expect both rows, "éclair" and "Émile".